The launcher search code leans on one catch-all header for every launcher, so each launcher's source pulls in declarations it does not need, and it is hard to tell which file declares what. The shared helpers also have vague names: "Compose" does not say it builds a bounded path, and the search's "Consider" and "ConsiderEach" do not say whether they look at one folder or at every folder inside one. I want each launcher to have its own declarations and the helpers to have clearer names. Which prefixes are found, and under what names, must not change.

The Bottles search has three steps. ConsiderBottle maps the folder's bottle.yml and names the bottle by its Name scalar, or else by the last path component, or else by the whole path. SearchData starts from data/bottles and switches to custom_bottles_path from data.yml only if that path is a folder. It then walks each entry and checks for a placeholder.yml. SearchBottles runs this for the XDG data home and for the Flatpak data folder under the home directory. Every path goes through Compose, and every hit goes to search.Consider. Both of those, and the launcher entry points, probably come in through the shared prefix_search.h.

I am splitting that header. This file will include its own bottles.h for SearchBottles and a paths.h for the path helper. I am also renaming Compose to FormatPath and Search::Consider to LookAt, so the name says the call adds one folder. ConsiderEach becomes LookInEach in the Faugus and Heroic searches. I could keep the old names as aliases, but then there would be two names for one thing and the vague one would stay. A clean rename across all launchers fits better. The Lutris search also drops its local IsPrefix for a shared IsWinePrefix and uses a shared ExpandHome for "~/" paths. Those are the same kind of move: shared logic into shared headers.

The risk is in behaviour hidden behind the rename. Every caller here but the one for custom_bottles_path treats a false return as "path did not fit, skip it". ConsiderBottle even maps an empty path when formatting fails. So FormatPath has to keep exactly the failure-on-truncation result that Compose has. LookAt has to keep Consider's handling of the launcher and name pair, including an unnamed case. The folder-name fallback in ConsiderBottle, and the rule that the custom path is used only if it is a folder, must stay as they are.

Everything that still includes prefix_search.h needs a look: the Wine menu, Faugus, Heroic and Lutris searches, the Search class, and any tests. Tests should pin down several things:
- a bottle named from bottle.yml and one named from its folder
- data.yml pointing at a missing custom folder, which should fall back to data/bottles
- an over-long path, which should be skipped rather than cut short
- for Lutris, a "~/" exe path that still walks up to its prefix